When an address is refused as not naming one host, the reason given for an edge of 127.0.0.0/8 is wrong. If the host has its lo subnet listed, the message should name that subnet, not the generic loopback net. The generic loopback reason should only appear when the host's own subnets don't already explain the refusal. Announcing should also refuse a host address that doesn't name one host.

Today `FixedReason` ends by testing the address against the loopback net's edges, alongside the multicast and class E checks. Those rules are meant to hold whatever networks the host is on, so the loopback reason probably wins before the loop over the host's subnets ever runs. A host with lo known would then see "the loopback net" where "this host's subnet on lo" is the more specific answer. I'll make `FixedReason` return empty after the class E check. Then, in `WhyNotOneHost`, I'll test the loopback edges after the host-subnet loop and before the device's own netmask. This keeps the check for callers that pass no subnets, such as the TFTP client. It also means a host on only eth0 hears about the loopback net rather than the device's own subnet.

The order matters for the tests. With lo given, 127.255.255.255 and 127.0.0.0 should name lo. With no subnets, 127.255.255.255 should still name the loopback net, and 127.0.0.1 should stay accepted. In the socket code I'll rename the parse helper to `OneHostAddress` and use it on the host address in `Announce` too. A reboot test should pin a device claiming 127.0.0.1 with lo known, expecting "127.0.0.1 is this host's own address on lo". I still need to check where that reason is produced.